The "cut sequence, CR, NUL" data row in this test gives its byte array a hand-counted length that is larger than the string literal, so it reads past the end of the literal. Sanitizer builds flag this. The row should hold exactly the intended bytes, embedded NUL included, so that the suite runs cleanly under sanitizers.

The row builds its input with QByteArray(const char *, 30). The explicit size is there because the data has an embedded NUL, and the plain char-pointer constructor would stop at it. But 30 is more than the literal actually holds, even counting its terminator. The row therefore copies a few bytes beyond the array. Normally this passes unnoticed because the trailing junk comes after the content that matters. AddressSanitizer, though, reports an out-of-bounds read on the global. Counting again and writing a smaller number would work, but it stays fragile. QByteArrayLiteral takes its size from the literal itself, so the embedded NUL and the final newline are kept, and the length can never drift from the text.

The expected result stays the empty string, and the row should still exercise the cut UTF-8 sequence, the CR and the NUL. Running under sanitizers also exposes a resident-memory leak check in another test. A sanitizer holds on to freed memory, so that RSS comparison needs to be skipped in such builds.